The installation sheet gives each supply only a pass/fail verdict for its cable runs, and the system summary gives only a yes/no "meets" flag. Readers need to see how many of a supply's runs meet the requirement. They also need the system's full state, because a partial result looks the same as a clean pass or a clean fail.

Right now MakeInstallationSheet fills each supply with CableRuns text, a CableRunsVerdict taken from RunsOutcome(row.Runs), the lowest output volts and the per-run details. For the system it copies total.Meets(), a Meeting count formatted with CountOf, the grade and GradesDiffer. Both levels collapse into a single outcome, so the supply's count of meeting runs and the system's state never reach the sheet. I'll add a CableRunsMeeting field to the supply figures, built as CountOf(RunsMeeting(row.Runs), row.Runs.size()). This matches how the system's Meeting is already formatted. I'll also add a State field that copies total.State as-is and leave Meets() in place for existing consumers.

A supply with no runs should not show a count like "0 of 0". I'll set CableRunsMeeting only when row.Runs is non-empty and leave it at its default otherwise. The figures structs need the new members, and RunsMeeting has to exist or be exposed where this code can call it. The renderer probably needs updating to display both fields. Tests should cover a supply with mixed passing and failing runs, a supply with no runs where the field stays empty, and the system State matching the overview's State.